When a lock controller answers a status poll with more bytes than its reply should have, the lock status window still reads the first bytes as a valid state. An answer whose first two bytes mean "lock 1 open", followed by one extra byte, currently shows a real state. A malformed or unexpected answer should be treated like an unrecognised state code: both of that controller's lock cells show "?" and no definite state. Operators should not see a confident open or closed reading that comes from a reply the controller could not properly have sent.

The existing test `unrecognisedStateShowsUnknown` covers only one bad answer, `0133`, an unknown state code. In that test the peer first answers `0122`, the test waits for cell "1-1" to read "关", then switches to the bad answer and expects "?" in "1-1" and "1-2". An answer with the right prefix and a trailing byte is a different failure. The comment I plan to put next to it says `012400` reads as lock 1 open in its first two bytes. That points to a parser that checks the prefix but probably not the exact length. The fix in the window's reply handling, probably a strict length check, still needs a look there. This file only needs to pin down the behaviour.

I don't want a second, near-identical test function. Turning the existing test into a data-driven one with an `answer` column keeps one scenario: set a known state, swap the answer, expect "?" everywhere. It then runs for both the unknown state code and the over-long reply, and later malformed answers only need a new row. The `_data` slot has to be declared next to the test in the private slots. The over-long row is the important one. A length-tolerant parser would show "开" or keep the old value instead of "?", so the test has to check both cells, not just lock 1.

While editing these tests I'm also replacing the two separate reference bindings to `p.home` and `p.peer` with one structured binding `auto& [home, peer, prompts] = p`, here and in `badPassRecordsAreNotAcknowledged`. This only works if `PeerHome` has exactly three public members in that order, home, peer and prompts. That needs checking in the fixture's definition. `prompts` is unused in these two tests, so a compiler warning about an unused binding is possible and worth watching.